The test fixture's SetUp packs the parent-window creation into one long call with a nested AfxRegisterWndClass argument. That overruns our line width and is hard to read. I want it laid out clearly, like the label and combo fixtures, with no change in behaviour.

Right now SetUp in this edit test fixture calls m_parent.CreateEx with AfxRegisterWndClass nested inside the argument list. The registration call is long, so the first line runs past the width our formatting expects, and the continuation line wraps awkwardly. The window itself is correct: a topmost WS_POPUP | WS_VISIBLE parent at 0,0, 300 by 150, titled "edits", with the button-face brush.

I'll register the class first into a local LPCSTR named lpszClass and pass that to CreateEx. I'm keeping the ASSERT_TRUE wrapper and every argument, and m_profile is still built from the process id. The label and combo fixtures also hoist the style into a dwStyle constant. Here I'm inlining the style, because once the class name is out the call fits with only a short wrap.

No test behaviour changes. The thing to confirm is that the edit tests still create their parent window and pass as before.